di_view's main window hosts the viewer but still feels bare for everyday use. Its commands can only be reached by keys nobody can discover, because there is no menu. The picture is not fitted and centred in its area. There is no way to zoom about the cursor with the wheel or to pan with the mouse. The information block is not shown in a visible corner. Cine plays at no rate the user can set. A long status message can widen the window. The window should offer all of this so that people can use it without reading its source.

Today ViewHost takes the viewer window as its central widget. It wires up commands through addCommand and addCommands, which bind keys to lambdas but return nothing and put nothing in a menu. The wheel handler, wheel(QWheelEvent*), only turns notches into slice steps, with wheelAngle_ holding the leftover eighths of a degree. Left-drag moves the window and double-click toggles best fit. The status bar puts message_ in a permanent slot, so a long message pushes the window wider. None of this is wrong, but none of it can be discovered.

I'll change addCommand so it takes a QMenu and returns the QAction. One place then registers every command, its keys and its menu entry, and the menu shows each shortcut beside the command. I prefer this to building a separate menu layer, which would drift away from the key bindings. addMenus replaces addCommands. followOpenButtons probably keeps the viewer's own open buttons in step with the host's open path. For zoom I'll add zoomBy(factor, anchor) together with areaCentre. Ctrl+wheel zooms about the cursor and the keys zoom about the centre. The steps are zoomStep 1.25, clamped between smallestZoom and largestZoom, and best fit may go up to largestFitZoom because the read-out holds four digits.

The wheel needs more care. Fast wheel events would re-render a slice per event. So wheel now also takes the position in the area. It records the slice it asks for in wheelTarget_, and the wheelStep_ timer shows it through showWheelTarget once events settle. Middle-drag panning gets its own Pan record holding the start point and both scroll bar values, handled in pan() apart from dragWindow, so the two drags cannot get mixed up. The InfoOverlay sits on the scroll area's viewport rather than inside the picture. It starts white, because its black default would not show on the black area. The cine rate goes in a QSpinBox that defaults to the file's frame time or else 40 ms, with a range of 1 to 100. fitFirstSize gives the first size of 770 by 547 and a least picture height of 120.

Messages need a small fix. shownFile_ and messageFile_ record which file the title names and which file was being opened when the message appeared. fileShown can then clear a message that belongs to an earlier file without dropping one about the file now shown. The message label becomes a stretching status widget with an Ignored size policy, so it is cut off at the end of the line rather than widening the window.

Tests should pin down several things. Every menu action should carry its key. Ctrl+wheel at a given point should keep that point of the image under the cursor, and the zoom should stay inside its bounds. A burst of wheel events should end on the right slice. Middle-drag should move the scroll bars by the drag distance. The overlay should start out white and visible. The cine spin box should follow the file's rate. A long message should not change the window's width. The test helpers gain a sendWheel that can carry a position, and a square image for checking zoom and fit.